When a list is opened again, or the grid is given a list, it drops the order the person picked. A column they sorted by goes back to unsorted and the rows come back in key order. The grid should keep the chosen column and direction, and rows should arrive in that order, the way a grid that holds its rows would.

Also, after a title click reorders the rows, a full read of the grid's data should follow the new order, not the old one.

Right now, `setList` clears the header's sort indicator to -1 when it first builds `listModel_`. `listChanged` clears it again before `listModel_->reset()`. So every reopen wipes the order even when the header still shows it. I want the order to live on the header. I'll read the section and order from the header before `view_->setModel` and put them back right after, so a window that already chose an order keeps it. Then in `listChanged`, after the reset, I'll call `listModel_->sort` with that section and order. I only do this when `list_` is open and the section is at least 0 and below `columns_.size()`. That check runs before `columns_` is filled from the model, so an empty `columns_` means no re-sort on that pass. I think that's acceptable, but it needs a look.

There is a second stale state. `wholeRead_` and `whole_` hold a full read in the old order. `listChanged` clears them, but a title click that reorders the model probably goes through a model reset without passing through `listChanged`. So I'll connect to the model's `modelReset` and clear both there too. Whether `sort` really emits `modelReset` still needs checking.

Tests should pin down four things:
- the indicator and row order survive a reopen;
- a full read after a title click follows the new order;
- a section out of range is ignored;
- a closed list is not sorted.